The editor tests take "before" snapshots of the configuration image in several different ways. Some keep a local helper, some build a vector by hand, and each then passes raw pointers and a size to compare. This is duplicated and easy to get wrong. Taking a snapshot and asking what changed since then should be one short, uniform call in every test.

Right now each test copies CfgImage into a std::vector<std::uint8_t> over mm::ImageSize bytes. A couple of test files define a private Image() helper for this, and the others construct the vector inline. Every test then calls Changes(before.data(), CfgImage, mm::ImageSize). Every caller compares against the live CfgImage over the full image size, so the pointer and size parameters are never used flexibly. They are only noise and a chance to pass the wrong length. I'll give the fixture header a named copy type and a function that takes the whole-image copy. The comparison will take just that copy and diff it against CfgImage internally.

I'm choosing this over moving one local Image() into the shared header so that the copy and the diff share a single vocabulary. Everything that has to change is the per-file helpers, SweepPage, the sweep tests, and this output-tab test, where stepping SpinEdit1 must switch to TabSheet10 and leave the image unchanged. The header also needs <vector>. The existing assertions already pin down the behaviour: empty diffs, and the exact expected map in the startup-image test.